When a connection fails because the database refuses the user name or password, the message shown to the user quotes the database driver's own wording ("password authentication failed"). The message should instead say in plain terms that the server refused the user name or password. It should still never reveal the password, and a retry with the right password should still work.

Right now the wrong-password test in ConnectionTest checks that the message recorded by CRecordingMessages contains the driver's phrase "password authentication failed". So the user sees raw driver text, not a sentence in the application's own voice. I want the test to say what the user should read. It should expect the phrase "refused the user name or password" and should not accept any message containing "authentication failed". It keeps the existing check that "Wr0ngSecret" never appears, so rewording the message cannot leak the password.

The code that builds this message has to change with the test. It probably needs to recognise a rejected login and pick the plain sentence, not pass the driver text through. Where exactly that mapping belongs still needs a look. The rest of the test stays as it is: Connect(false) must succeed after the retry, and the connection is then released.